The local-storage backup plugin copies files that WebKitGTK never writes. Its rows point at Library/Caches/file__0.localstorage, Databases.db and file__0, but the web view keeps its storage under Library/WebKit, in salted per-origin folders. As a result, backups copy nothing, and restores put files where no page will read them. The rows should pair the web view's real local-storage database, origin record and IndexedDB folder for the app's origin with the existing backup names. A database the web view holds open should be backed up with what its write-ahead log holds. If the whole storage folder is lost, it should come back at the next start, before the first page load.

Today createBackupInfoWithCloudBackup builds its rows from fixed names under the caches directory. Those are file__0.localstorage for the localStorage database, Databases.db for the websql main database, and the file__0 folder for the websql databases, each paired with a renamed entry in Documents/Backups. The tests confirm this: they write into container.caches(...) and expect those paths. One test even admits that "WebKitGTK keeps none of the rows' files", so every call just answers that there was nothing to copy. The plugin is effectively inert on this platform.

The cause is that WebKit's current storage layout is different. Under the web data directory there is a storage tree keyed by a salted hash of the origin. That tree holds an origin file, a localStorage sqlite database and an IndexedDB folder. Because the folder names depend on a salt, the host cannot know where to look unless the salt exists before the network process creates it. So the GTK web view factory should read or make that salt when it sets up the network session. The plugin can then ask one place for the paths. I'll give that a small platform type, WebStorageFiles::forOrigin(dataDir, origin), that yields localStorageDatabase, originFile and indexedDBFolder. The plugin then maps those onto the old backup names. Keeping the backup names unchanged means existing backups and the legacy launch repair stay meaningful. I could instead patch the old caches paths to Library/WebKit paths, but without the salt they would still be guesses.

Plain file copies are not enough once the files are live SQLite databases. WebKit holds them open in WAL mode, so recent writes may live only in the -wal file. Databases should therefore be copied through SQLite into one consistent file. Inside the IndexedDB folder I'll copy with copyItem first, then recopy each real database, and remove any -wal, -shm or -journal companions from the copy. Folder dates must then be set to match their sources, deepest first, since shouldBackup and shouldRestore compare modification times. Related to that, the freshness check has to count a database's log and shared-memory files as part of it. Otherwise a write that reaches only the log never makes the row look newer.

Restores currently run only at page-load reset. If the whole WebKit data directory is wiped, the salt goes with it. The next run must restore under the new salt's names, and it has to do so before the web view opens the storage. So pluginInitialize should also call restoreWithCommand(nullptr), relying on the host creating start-up plugins before its first page load. The header comments must say this, and the launch-repair comment should say "before its first page load" rather than "before any web view exists".

Edge cases: the tests use file pages, so the origin is "file://". A fault injection keyed by file name now has to target "origin" and "localstorage.sqlite3". The legacy launch-repair cases should name their current original as a WebStorageFiles member rather than a container-relative path, which also removes the trailing-slash trimming for the original.

The tests should pin down several things. The current rows should equal the WebStorageFiles paths and lie under webKitDataDirectory()/storage/. A backup-and-restore round trip should work through an IndexedDB subfolder. After the data directory is wiped, a fresh host should log both restores, land at a different localStorage path, and keep the content. With databases held open through a test Database helper, the backups should contain the items and only the main file, nothing new should need backing up, and a later insert dated into the WAL should make shouldBackup true again.